Patches are cut into facets no longer than a pixel wherever the camera sees them, even where a patch is flat. A large flat or gently curved surface therefore becomes a huge number of tiny triangles, which wastes memory and build time for no visible gain. Tessellation should instead follow the surface closely: no facet should stand more than about a fiftieth of a pixel off the patch, toward the eye or across the picture. Where the patch is flat, facets should be allowed to grow to several pixels. Patches far off the picture should still not be cut up.

Today `tessellationSteps` samples each patch on a 9 x 9 lattice and takes the longest step along u and along v. It then picks step counts so that every facet edge stays under `kFacetPixels`, which is one pixel. The current test, `FacetsAreSmallerThanAPixelWhereSeen`, pins exactly that. It checks that the longest facet edge on a curved bicubic patch is at most 1.0, and loosely that `us * vs` stays below 4·200·200. Length is the only criterion, so a flat patch is cut as finely as a strongly bent one. The real accuracy concern is different. Facets show only at a surface's edge and where surfaces cross, and shading uses the patch's own point. What matters is how far a facet stands off the patch.

I could simply raise `kFacetPixels`. That would spoil curved patches, so I will bound the deviation instead. From the lattice I take the largest second differences along u (Buu), along v (Bvv) and across a cell (Buv), each converted to pixels at its depth. A facet that spans h steps by g steps and is split into two triangles stands off by at most (h²(Buu+Buv) + g²(Bvv+Buv))/8. Keeping each half to kFacetDeviation/2 gives h = sqrt(4·kFacetDeviation/bend). That is multiplied by the pixels per step and clamped between `kFacetPixels` and a new upper bound of 8 pixels for flat facets. The deviation bound is 0.02 pixels. Converting to pixels needs the camera's scale at a given depth, so Camera gets a `pixelsPerUnit(z)` that divides by z·tanHalf in perspective. For the cross term I use the nearest corner's depth, which is the worst case.

Edge cases matter here. When part of the patch is behind the eye, its bend in pixels is meaningless, so the edge stays at `kFacetPixels`. A bend of exactly zero must not divide by zero; it maps to an effectively infinite span that the clamp cuts to the flat maximum. The patch translated 10000 units off the picture must still get one step each way.

Coarser tessellation probably makes renders of simple scenes much faster. The window test that starts a render and cancels it uses a 3 x 3 card. Its render may now finish before the snapshot taken while it runs, so that test likely needs its own dense card, 128 x 128 bicubic. It should be split from the smoothness check, which keeps its final `key("p")` comparison. The header comments on the tessellation goal also need updating.

The test should check the new goal directly rather than edge length alone. Under the raster camera a unit is a pixel both across and deep. For every cell I measure the distance between the patch and its chord at each edge midpoint and at the middle of the splitting diagonal, and require it to be at most `kFacetDeviation`. I also require the longest edge to be at most the flat maximum. I use three cases: the existing curved patch; the same patch bulging 60 pixels toward the eye, which needs `points()` to take optional z values; and a flat bilinear square.

The test must also catch over-cutting. For the flat square the longest edge must reach at least 0.8 of the maximum. For the curved ones the deviation must reach at least a quarter of the bound. Together these catch three likely mistakes: leaving out the cross-cell bend, forgetting the square root, and not applying the long edge to a flat patch.